When the TCP server is stopped and then destroyed while connection threads are still finishing, the last thread can still touch the server's wait state after Stop() has returned and the object is gone. Stop() must wait for every connection thread without leaving that window.

Today each connection thread ends RunConnection by locking connections_mutex_, decrementing running_threads_ and handing the lock and the member all_gone_ to std::notify_all_at_thread_exit. At thread exit the lock is released and only then is the condition variable notified. In that gap Stop(), which waits on all_gone_ for running_threads_ to reach zero, can wake (spuriously or from another thread's notify), see zero and return. Its caller may then destroy the TcpServer, and the pending notify hits a dead condition variable. That mutex also stays held until the thread fully exits.

I move the mutex, the condition variable and the counter into a small struct owned by a shared_ptr. Each connection thread gets its own copy of that pointer through a new RunConnection parameter. A thread decrements and notifies under that struct's mutex and touches nothing of the server afterwards. The struct lives as long as any thread holds it, so it outlives the server when needed, and connections_mutex_ is no longer used for this count. The code that spawns threads and increments the count probably has to change to use threads_ and pass it along. That still needs a look. A test should stop and destroy servers repeatedly while connections are closing, under a sanitizer.